The radio-button group is awkward to use from the keyboard. Each of its items is a separate Tab stop, so Tab walks through every choice one by one. The items also sit at the end of the window's Tab order instead of where the group is. Tab should reach the group once, at the chosen item or at the first item when none is chosen. The arrow keys should then move the choice, as they do for ordinary radio groups.

Today `setItems` deletes the old buttons and creates one `QRadioButton` per item as a child of the group. Each button keeps its default focus policy, so every item takes Tab focus. Being newly created, they join the focus chain at its end, after every widget the form already laid out, not where the group stands. I want two fixes. First, after each button is created, I chain it after the previous one with `QWidget::setTabOrder`, starting from the group itself. Second, I make only one button a Tab stop.

`setTabOrder` skips a widget that takes no focus, and the group normally takes none. So I set the group's policy to `Qt::TabFocus` just for that call and then restore it. For the single stop, `FixTabStops` gives `Qt::StrongFocus` to the checked button, or to the first button when none is checked, and `Qt::ClickFocus` to the rest. That way a click still focuses an item, and arrow navigation inside an exclusive group keeps working. The stop has to follow the choice, so each button's `toggled` signal reruns it. I also call it once after `setItemIndex` in `setItems`, in case no toggle fires. With an empty item list there are no buttons and nothing to do. The header needs the new private method. A test should check three things: Tab from the preceding widget lands on the checked item, the next Tab leaves the group, and the arrow keys change the choice. It should also check that this still holds after the items are set a second time.